When the session is in tunnel mode and the installed engine is too old for tunnel routing, a download of a newer engine starts for tunnel support. Pressing stop during that download should interrupt it promptly and end the session with "stopped", not "failed". The partial download should stay for later resumption, the installed engine should stay as it is, and no engine run should start.

Other paths are already covered: failures during listing or digest steps, and stops during the start steps. The tunnel-support download is a separate path. It runs even when the daily core and geo checks are marked done, because the installed version (v26.7.1) is older than what tunnel routing needs. That path probably has its own loop or its own error mapping. A stop there can turn into a generic failure, or it can block until the whole archive arrives. I need to check that this download loop watches the stop request. I also need to check that an interruption there is reported as "stopped" and is not treated as a fetch error.

For the test, I make the archive about a megabyte larger and serve it slowly, 1024-byte pieces with 200ms pauses. I wait until the progress stage has been reported at least twice, so the stop lands mid-transfer. Then I check four things. The run ends within 5s with "stopped" as its last text and no "failed" prefix. download.zip.part still exists so the download can resume. VERSION still reads v26.7.1. No engine run started.